On the default 80-pixel round clock face, which is what a first start shows, the date text gets cut by the edge of the window. The window only shows the face's ellipse, and the date line sits high enough that the tops of its first and last digits, and the outline around them, fall outside the rim. I want the date and time texts to stay fully visible inside the round face wherever they can fit. When they already fit, as on larger faces, they should not move at all. This matters because the very first impression of the clock is a clipped date.

Today DrawDigitalOverlay centres each enabled text horizontally and puts it at the top that PlaceOverlayTexts gives, then calls DrawOutlinedText. Nothing checks where those pixels land compared with the window's shape, and that shape is the face's ellipse (the mask ClockWindow uses). On an 80×80 face the date line is wide compared with the chord of the ellipse at that height. Its corners fall outside, so the rim cuts the glyph tops and the outline. Larger faces, or wider ones like 120×80, have room, and there the current placement is correct and has to stay pixel-identical.

I could change PlaceOverlayTexts itself, but that only knows heights, not text widths or outline sizes. The real test is whether each drawn box lies inside the ellipse. So I keep the placement as is and work out a vertical shift afterwards, one value applied to both lines together so their spacing does not change. To know the boxes I need the exact pixels DrawOutlinedText would stamp. I'll split the stamp lookup in the text drawing code into a shared helper, so DrawOutlinedText and a new OutlinedTextBounds compute the same origin and stamp size at scale 1. A scaled face lays out the same in face pixels, so scale-1 bounds are enough. OutlinedTextBounds returns an empty rect when nothing would be drawn.

ShiftIntoFace builds a QRegion ellipse for the face size and tries shifts from 0 upwards to below the face height. It returns the first shift at which all four corners of every non-empty box are inside the region. For a convex ellipse and boxes above the centre, corner containment is a fair test. If no shift works, it returns 0 rather than pushing the text somewhere arbitrary. Moving down (not up) matches the problem, because the date sits in the upper half where the ellipse narrows. Since the overlay is drawn every tick and the text changes at most once a minute, I'll cache the last face size, region, boxes and answer in statics. The caller is the single paint path, so that should be acceptable, though it is worth a look if overlay drawing ever happens off the GUI thread. In DrawDigitalOverlay I'll gather both lines into a small table of drawn flag, text, colours, outline width and position. I collect boxes for the drawn ones, get the shift, then draw each at y plus the shift. The header comments for DrawDigitalOverlay and the new functions need updating to describe this.

For tests, the existing default-face test compared the frame against the date drawn exactly at its placement. That no longer holds on 80×80, so it should only check that no black time pixels appear. A new table-driven test should cover 80×80 with and without time and with outline 2, plus 120×80, 200×200 with and without time, and 100×100. For each case it counts non-face pixels, requires a reasonable number drawn, and requires none outside the ellipse. It also compares against a frame drawn at the raw placement: different only in the moved cases, and in those the white text's top must be lower.